Loading a page in the download window is tangled into the window itself. It asks the HTTP client for the page, sorts out how the request ended, words each connection event in Slovene or English, and splits the page address. The window then scans the result for links. None of this can be reused or tested apart from the GUI. The wanted outcome is that fetching and scanning a page lives outside the window, and the window only logs the lines it is given and shows what came back. Logged text and behaviour should stay the same.

Today WireHttp1 assigns eight lambdas straight onto HTTP1's callbacks (OnHostResolved, OnConnect, OnConnectionFailed, OnInvalidHost, OnFailure, OnDisconnect, OnStatus, OnSuccess). Each handler takes the raw socket or client pointer and builds its own log line, with Wording or a literal prefix, for example "Host found." or "Status: " plus the status bytes. The page fetch itself is also on the form: FetchPage, the PageFetch enum, the ESockError helpers and the PageFailure string. So the form knows both the transport and the wording. The link scanner's CurrentPage relies on the shared AddressHost, AddressPath and AddressScheme, which SplitPageAddress fills in.

I am moving all of that into a TPageLoader that wraps HTTP1. The form creates it in WireHttp1, passing HTTP1 and itself as parent. It gets a language callback that reads EnglishUI at call time rather than once, so a later language switch is still honoured. Its Qt signals connect to the existing HTTP1* slots. Every signal carries a finished line of text, so the slots shrink to Log(line). HTTP1Success keeps its SplitPageAddress call and still shows Image3. I prefer signals to reassigning the callbacks, because the loader owns the client's callbacks and the form becomes just one listener. The header gains the TPageRequest and TPageResult plumbing (PageRequest, LoadPage, ShowPageLinks), and the include of page_loader.h plus shared_state.h here for EnglishUI.

The scanner's CurrentPage becomes a member that takes the location from the address box and its prefix through PageLocationOf, so it no longer depends on the split globals. The modern flag still decides whether the page's <base href> is used. A test should pin down a few things. Each event yields exactly the same wording in both languages as before, including the "Status: " prefix and "--- Page loaded.". The language is read at emit time. The success path still splits the address before logging.